Timers keep more alive than they should. A stopped or destroyed OneShotTimer leaves its task queued until the old deadline, and that task still holds the callback and everything it captured. A RepeatingTimer's callback cannot safely destroy its own timer. A repeating period of 0 or less makes the callback run back to back and keeps the executor busy forever. Calls from the wrong thread go unnoticed. Stop and destruction should release the callback at once, a callback should be able to end its timer, a period below 1 ms should be reported and raised to 1 ms, and calls from a foreign thread should be reported.

Today OneShotTimer holds two shared bools, pending_ and cancelled_. ScheduleOnce posts a ConditionalCallback that wraps a lambda capturing pending_ and the user callback by value. Stop sets the old cancelled flag and swaps in fresh flags, and the destructor sets the flag. The queued task then does nothing when it fires, but it still owns the callback and its captures until the deadline passes, which may be an hour away. RepeatingTimer works the same way with a single cancelled_ flag. As far as I can tell, a tick probably goes back to the timer after running the callback, so a callback that resets its own unique_ptr leaves the tick touching freed memory. Neither timer checks which thread calls it.

The executor probably has no way to take a posted task back, so removing the queued task is not an option. The task has to stay, but what it holds can be made droppable. For OneShotTimer I plan to put the state a schedule needs into one Schedule struct: the cancelled flag, the pending bit and the callback. The task captures the Schedule. The ConditionalCallback gets its flag through an aliasing shared_ptr into the same allocation. That keeps one allocation, where the current code needs two. Disarm sets the flag and moves the callback out, so Stop and the destructor free the captures right away. When the task runs, it moves the callback out before calling it, because the callback may schedule the timer again and must not find its own slot taken.

For RepeatingTimer I use the same idea. Its Schedule carries the executor, period, location and a shared_ptr to a const callback, so a tick needs nothing from the timer itself. A running tick holds its own copy of that shared_ptr, so a callback that stops or destroys the timer does not free itself while it is still running. Since the tick then returns without touching the timer, destroying the timer from inside the callback becomes fine.

The flag becomes std::atomic<bool>, because the doc now allows reading it on a thread other than the one that sets it. That changes ConditionalCallback's constructor, so the existing test that builds one with make_shared<bool> has to switch to make_shared<std::atomic<bool>>. Each entry point gets a ThreadChecker assertion using the caller's location where there is one. A call from another thread is only reported, and the timer still carries out the call. A period below 1 ms goes through an assertion with the text "period_ms >= 1" and is then raised to 1. This also changes the clamp test: a repeating period now posts max(expected, 1).

Edge cases: restarting after Stop must not wake the old task, which still works because Stop swaps in a fresh Schedule. A negative period such as -20 must be treated like 0. The callback moved out of a schedule must be cleared explicitly, because a moved-from std::function is not guaranteed to be empty.

The tests should pin each of these down. For both stop and destroy, a weak_ptr to a captured object must expire while a task is still pending. RepeatingTimer::Stop after StartNow must release the callback the same way. A callback that resets its timer on the second tick must leave exactly ticks at 100 and 200, with AddressSanitizer catching any later access. A period of 0 or -20 must give three runs in 3 ms, with the assertion logged first. ScheduleOnce from a std::thread must still fire at 10 ms, and the log must contain "Current thread: NonOrvikThread".